The readInt test in the settings-file suite is the only data-driven test that still builds its own typed columns and rows by hand. Every other case here loads its rows the common way from the shared case file. It should be brought into line with the others so the suite reads and is maintained consistently.

Right now readInt_data declares two typed columns, stored as QByteArray and expected as int. It then loops over rows("readInt") and converts each field itself. Its neighbour windowsFileReads_data is a single call, addCaseRows("settings.txt", "reads"). That helper probably adds one QStringList column named row and one row per case, but I should check that before depending on it. I'm going to switch readInt_data to addCaseRows("settings.txt", "readInt"). readInt will then fetch the row and do the conversions where it uses them: row[1].toUtf8() becomes the stored value written under [S] k=, and row[2].toInt() is the expected result of ReadInt with a default of -99.

The conversions and the comparison stay exactly as they are, so the cases themselves do not change. The readInt block in settings.txt has to keep three fields per row. Field 0 is presumably the row name, and addCaseRows has to use it for that. Once this is done, the file no longer has to include QDir, QFileInfo, QRandomGenerator, QTemporaryDir, QTest, functional, sys/stat.h, sys/wait.h or unistd.h directly. That depends on caserows.h or another remaining header supplying them, and I need to confirm it. grp.h stays.